When a table walk reads a row whose instance does not decode cleanly into its index columns, the row's key texts are still filled in from whatever the decoder took. They can name a different row, so a later set or delete aimed at that row could land on the wrong one. Such rows should be marked as malformed, and acting on them should be refused. Separately, a get-next reply that leaves the column should count as the column's ordinary end. Only a reply that stays in the column without moving forward is the agent's fault, and the code needs to tell these two apart.

Today `SetKeysFromIndex` splits the instance key by key through `IndexToItemValue` and trusts the result. `DecodeIndexValue` is lenient: a fixed-width value missing sub-identifiers takes them as 0, and nothing checks that octets stay within 0-255 or that a length matches what follows. Re-encoding those texts can therefore produce another OID. I want a check in the header next to the decoder, `IndexDecodesExactly`, that re-encodes `decoded.text` with `EncodeIndexValue` and compares it against the first `consumed` sub-identifiers. It returns false if `consumed` runs past the span or if the encoder refuses the text. Checking by round trip means I don't need a second set of per-syntax rules.

The request side then records why an instance is malformed: a key that is not exact, sub-identifiers left over, or text that is not a clean sub-identifier list. It shows each key as the instance marked "(malformed instance)" and keeps the raw instance, so `KeyIndex` reuses it instead of re-encoding. The form also needs to refuse acting on such a row. For walk ends, `IsEndOfColumnText` keeps its rule. The new `IsNonIncreasingInColumnText` reports only replies that are still under the column prefix but not after `previous`, so the caller can report a faulty agent. Tests should cover a truncated IpAddress, an octet above 255, a length that disagrees with what follows, leftover sub-identifiers, and a reply that goes backwards inside the column compared with one that leaves the column.